Only our own "quarim: …" lines on standard error escape what they quote. Qt's own messages (qDebug, qInfo, qWarning, qCritical) still go out raw. A file name or server text holding a line break, carriage return, terminal escape or Unicode line separator can therefore start a line of its own that looks like a genuine diagnostic. Everything a program writes to standard error should keep quoted text on its own line. That covers our diagnostics, plain C text from lower layers, and every Qt message wherever it is raised. Quoted text should appear escaped, as journal lines already show it.

Today printDiagnosticLine takes a std::FILE* and a QStringView. It escapes the text with journalLineText, converts it with toLocal8Bit, writes it with fprintf plus a newline, and flushes. Only call sites that remember to use it are covered, such as the settings problems reported in quarimWindowsMain and runCommandLine. Qt's messages go through Qt's default handler, which writes the formatted message as it is. So a qWarning quoting a forged name with "\n" or "\r\x1b[2J" breaks the line. Nothing in the type of a string shows whether it was escaped.

I want one path to standard error. A line type, JournalLine, can only be built by running text through journalLineText, and its + and += escape whatever is appended. writeStandardLine(StandardStream, const JournalLine&) encodes the line to the locale and hands it to the string_view writer of the standard streams, so C text shares the same writer. For Qt, installJournalMessageHandler installs a handler that formats with qFormatLogMessage and writes the result as a JournalLine on standard error. Both entry points, quarimWindowsMain and quarimCommandLineMain, call it first, before QApplication exists, so early messages are covered too. I drop the FILE* parameter instead of keeping it. A free stream argument lets callers bypass the one writer, and the tests can capture standard error directly.

The edge cases matter. U+2028 must come out as \u2028. In C text, \n, an embedded \0 and 0x7F must be escaped, while a lone high byte like \xd0 passes through untouched, since it is not a control byte. Messages raised inside a lambda must behave like any other. qCritical with a printf format must be covered as well as the stream forms. qFatal aborts, so it stays out of the test.

The test pins down exact bytes. A JournalLine prefix plus quoted text gives the escaped form and one newline. The string_view form gives its escaped bytes. With the handler installed, five messages produce five identical escaped lines, which relies on the default message pattern adding nothing. The test removes the handler afterwards with qInstallMessageHandler(nullptr) so it does not leak into other tests.